FastSet's private data members (`tree`, `vec`, `vecSize`) don't follow the class-member naming convention of a trailing underscore, so they read like locals or parameters. Rename them to match the convention so the class reads consistently with the rest of the code.

FastSet keeps two representations behind `is_vec_rep`: a heap-allocated `std::set<int>` reached through `tree`, and a raw array `vec` with length `vecSize`. The inline accessors (insert, find, empty, operator[], size) use these bare names. I want them to follow the trailing-underscore style for data members, so I'm renaming them to `tree_`, `vec_` and `vecSize_`, keeping the same types and default initialisers. `is_vec_rep` is not part of this rename and keeps its name.

This is a pure rename with no change in behaviour. The risk is in code that uses these members out of line: `NoMoreModifications`, `contains`, and probably the constructor, destructor, and any copy or move logic in the source file. Those still need a look, and the build has to be clean. No new test is needed. The existing tests should pass unchanged and should cover both representations.